When writing or flushing a data log fails and the file object reports no specific error code, the failure detail shows a made-up "I/O error" text. It should instead be left empty, so logs don't present a guessed cause as if the OS reported it.

Right now `DataLog::writeLine` and `DataLog::flushFile` both set `failure` to `Platform::errorText(file->error != 0 ? file->error : EIO)`. When `file->write` or `file->flush` fails without setting `file->error`, we fall back to `EIO`. The user then sees a generic I/O error message that no system call actually produced. When the error is unknown, the honest result is no detail at all. So I'll call `Platform::errorText` only when `file->error` is non-zero, and use an empty `std::string` otherwise. With that, nothing in the file uses `EIO` anymore, and I can drop the `<cerrno>` include.

The raised `WriteLine_WriteError` with the file path stays the same in both places. Whatever consumes `failure` still needs a look, to confirm an empty string is shown sensibly and not as a dangling separator. A test should pin down both paths. With a non-zero `file->error`, the text must match `errorText` of that code. With zero, `failure` must be empty, for both a write failure and a flush failure.